Several test fixtures each start and stop their own mtserver process with the same copied setup and teardown code. That duplication is easy to let drift and tiresome to change. We want one shared way to give a test suite a running mtserver. Each fixture should keep its own extra teardown steps.

Today MtServerWindowTest, which is templated on a Base fixture, has its own static SetUpTestSuite. That function creates a TMtServerProcess, asserts that Start(VT_MTSERVER_PROGRAM) succeeds and prints the log if it fails. TearDownTestSuite deletes the process and sets the pointer to null. The fixture also holds a static inline Server pointer. The same pattern is repeated in the auto-translate, gtrans dialog and web client tests. The gtrans test keeps the pointer in a global called g_server, and the web client test calls it FServer. I am moving this into a shared base template, MtServerSuite<Base>, in its own header. It owns Server, starts it in SetUpTestSuite and deletes it in TearDownTestSuite. It is a template so that this window fixture can still sit on top of its own Base. The other fixtures use the default.

The base member is a dependent name, so this template needs `using Suite::Server`. Its TearDownTestSuite is static and hides the base one, so it has to delete Browser first and then call Suite::TearDownTestSuite itself. Otherwise the server would leak. The web client fixture does the same after its Stop() check. In the same file, TOddServer's FServer becomes Server, which probably keeps the naming consistent. A test should confirm that every suite still starts the server, and that teardown still stops it only once.